The wall-time test borrows its fixed clock helpers, the start instant and the "wall time at an offset" builder, from the monitor's own test fakes. Wall time belongs to the shared tool code, not to the monitor, so a tool-level test should not depend on a monitor test header. Other tool tests probably need the same fixed instants too. Tool tests should get these helpers from a shared fakes location that any tool test can include, without reaching into the monitor's test tree. The expected times and parsing checks should stay exactly as they are.

Right now this test includes the monitor's fake system header. It uses `monitor_test::WallAt` and `monitor_test::kStartUs` to build its expected values. `WallAt(0)` is expected to print as 2026-12-11T12:00:00.000+01:00. `kStartUs` is the UTC instant that "2026-12-11T11:00:00Z" parses to. The test itself only exercises `tool::WallTime`, its formatting and `tool::ParseIsoText`, so the only link to the monitor is these two fixture values. That couples a tool-level test to a component it doesn't test. If the monitor fakes get reorganised, this test breaks for no reason.

I'm moving the clock fixtures into a shared fakes header, `tests/fakes/fake_tool.h`, under a `fakes` namespace. The test will then call `fakes::WallAt` and `fakes::kStartUs`. One alternative is to keep the monitor header and add a using-declaration, but that keeps the dependency that is the actual problem. Another is to inline the constants here, but that duplicates the start instant, which probably has to match what other fakes assume. Whatever lives in the new header has to keep the same values. `kStartUs` must still equal 2026-12-11T11:00Z, and `WallAt` must still apply a +60 minute offset and take milliseconds, so that 86'399'999 lands on 11:59:59.999 the next day.

Outside this file, the monitor fakes probably need to either reuse the new header or drop their copies. Any other users of `monitor_test::WallAt` or `kStartUs` need a look, and the build target for this test has to depend on the new fakes library. The test's assertions stay unchanged. They still pin the round trip, fractional and UTC parsing, and the list of rejected strings, so passing unchanged confirms the fixture values moved intact.